Reverting a barograph trace to its download rewrites the log row at once. It restores the downloaded figures, marks the log modified and records a history step. Undoing the revert, redoing it, or closing without saving then leaves the row disagreeing with the barograph file. The row should change only when the trace is saved, and then take the instrument's figures.

Today revertToDownload in TGraph replaces the trace through m_session->replaceTrace with the StepRevert name. It then goes on to edit the log directly. It calls restoreDownloadedFigures(row), sets book.logModified, records StepRevert in book.history, refreshes the row and signals logChanged. That makes two undo histories that can drift apart. Undoing in the graph brings back 51 samples while the row keeps the downloaded climb. Closing the graph without saving leaves a modified log describing a file that was never written.

I'll treat the revert as a plain trace step, like a cut, and drop all of the direct row editing. The row should then follow when the trace is saved, presumably through the same path that writes a saved trace's figures back into its row. The command-line revert switches to setFiguresFromBarograph, and restoreDownloadedFigures leaves the header, so this probably goes through that same path. The test should check three things. After revert and redo, maxClimb still reads "2.0 m/s". Saving on close sets it to "04.5 m/s". The log's next undo is then StepSaveRow.